Walking a drive, the directory reader lists every subdirectory. That includes the system's own folders and the trees other tools keep, which are not the user's and should not show up as things to clean. Listings should leave them out. The read-ahead tests must still build and run against the reader once it does.

Today WinDirectoryReader has a default constructor, and ReadEntries puts every subdirectory and file into the listing. The only thing it skips is a reparse point, which Open refuses below the root. Nothing keeps system folders out. The reader will now take a const WinKeptOut& and ask it about each subdirectory by name and by file ID. It also asks whether files are shown at all in the directory being read. WindowsPlatform::Impl builds one WinKeptOut from SystemFolders before the reader, so it outlives the reader. I keep the reference rather than a copy because the kept set is built once and the reader's callers share it across threads.

This test file constructs WinDirectoryReader directly, so its DirectoryChangedOrMadeAnewWhileHeldIsReadAgain test no longer compiles as it stands. It needs a WinKeptOut built from SystemFolders, declared before the reader so it lives longer. The temporary tree (d0, d1, d2) presumably holds no system folder, so what this test pins down should stay the same: a changed or recreated directory is read again. Any other test that constructs the reader needs the same fix, and that still needs a look.